The player test and benchmark sources, and some of the playback code, don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to, such as long ffmpeg fixture argument lists, one-line helpers and assertions with streamed messages. Include blocks are ordered inconsistently from file to file. I want these files laid out the way the project's code formatter lays them out, so that running the formatter over them changes nothing and later reviews show only real edits. Nothing about behaviour, test coverage or fixture contents may change.

The test support header mixes hand-wrapped and unwrapped code. The fixture builders ShortVideo and LongVideo pack their ffmpeg arguments into a few long lines that break at arbitrary points. SixChannelAudio and StillImage push their argument lists far to the right. OpenFileCount is one very long line, and the LoadAVLib assertion in SetUp streams LastError() past the usual width. The includes also put QFile before QElapsedTimer, which is out of alphabetical order, and a blank line separates the Qt headers from the standard ones.

None of this is a bug. It is drift that the formatter would fix the first time someone runs it on the file, and that fix would then land inside an unrelated change. The cause is simply that these files were written or edited without the formatter, so I want to apply it everywhere at once. The neighbouring files have the same drift, so the same pass covers them: the teardown test, the audio tests, the bench_player tool and the PlayStream frame-rate code. Doing it file by file, whenever a file is next touched, would leave the tree mixed and spread noise across future changes.

I'll take whatever the formatter produces instead of hand-tuning it. For the fixture argument lists that means a column-aligned brace list with four entries per row. It looks unusual, but it does pair flags with their values fairly readably, and it is stable. Long function bodies such as OpenFileCount get expanded to multiple lines, and streamed assertion messages move to a continuation line. For includes, this header keeps the Qt and standard headers in one sorted block. In the files that use POSIX headers, those headers go in their own group before the Qt ones, with a blank line between. I'll leave that grouping as the formatter sets it rather than arguing with it per file.

What needs care is that none of this changes meaning. The ffmpeg argument vectors must keep every element, in exactly the same order, because Fixture probably caches the generated media under the given name. A silent reordering would produce different fixtures, or leave stale ones behind. Where long format strings in printf or Log calls get split, the pieces have to be adjacent string literals, so the concatenated text is identical. In the PlayStream log message the split falls inside the text before "(%d/%d)", and that is fine for the same reason. Moving an include's position must not alter what gets compiled. Reordering Qt headers, or moving malloc.h and sys/resource.h ahead of them, is probably harmless, but I'll build to confirm it.

Other files may have the same drift. Whether the formatter's configuration already sits in the tree, and whether any other sources still deviate, still needs a look. The aim is that a check-mode run of the formatter over the whole tree reports no differences.

For verification, no new test applies, since no behaviour changes. The project should build cleanly. The existing player tests should pass unchanged, in particular the destruction test that counts threads and the audio volume tests that compare samples bit for bit. The formatter, run in check mode, should come back clean on every touched file. I'll also read the fixture argument lists against their old form element by element, since a formatter can't reorder tokens but a careless merge could.